When a table has format errors, the view and run commands each refuse it with their own copy of the same report. The copies have already drifted: run keeps only error-severity findings and view does not. Both should refuse unreadable tables the same way, so they cannot drift again.

In CViewCommand::run, when model.hasFormatErrors() is true, the code builds a FILE_FINDINGS_ for m_table and keeps the findings whose check is "table-format" or "encoding". It writes them to std::cerr with CFindingWriter::writeText, adds the "is not a table pelk accepts" line, and returns kFindings. CRunCommand has a near copy that also filters on FINDING_::kError. I am moving this into one static helper on CToolOptions. It takes the model, the findings and an error stream, returns true after writing the report, and returns false when the model has no format errors. Both commands already use CToolOptions for loading, so it belongs there rather than in a free function in one command. The helper filters by check name only, as view does, so run loses its severity filter; I need to confirm no warning-level table-format findings exist that would now show up.

The helper names the file by model.path() rather than m_table. Both commands build the model from m_table, so this is probably the same text, but it needs a look. View keeps its own follow-up message to std::cerr, and the finding_writer include leaves this file. Tests should feed a malformed table to both commands and check that they write the same findings text and return kFindings. A well-formed table should pass through with nothing written to the error stream.